When the CLI can't find a requested story stage, it prints the shared stage reader's message in Japanese ("データが見つかりません。"), while the rest of the CLI is English. The CLI should give messages from the shared libraries in English too, so its output reads consistently for its users.

Today main in the CLI dispatches commands without setting up any translation. So when a shared library such as the stage reader reports an error, its default Japanese text goes straight to the CLI output. The existing test for play with --stage 5 against the fixture shows this: it expects status 2 and the Japanese "not found" message. The core already has a translation hook in core/Translate.h, and there is an English text table in tools/textbuild/EnglishTexts.h. The fix is to call SetTranslator(&EnglishText) once, at the top of main, before any command runs.

Setting it up in main covers every subcommand at once. The alternative is to translate at each place that prints an error, which means touching every command and missing some. I still need to check that EnglishText has an entry for the stage reader's missing-stage message, and probably that the CLI build links against that text table. The test should pin the English wording "The stage was not found." in place of the Japanese one, while status 2 stays the same. The --stage 0 case should keep succeeding.